Saving the grid rewrites every first value cell, even ones nobody touched. A file value such as "3,5" comes back in a different text form after a plain open and save. Untouched values should keep exactly the text the file has, and only edited values should be normalized.

In CollectRows the loop reads all nine value columns from the grid into rows.wert, including index 0. Then rows.wert[0][i] always goes through StoredValueText. So the first value column is converted on every collect, whether or not the user changed the cell. A value the file stores as "3,5" gets rewritten just because the dialog was saved, which pollutes the file and probably any diff of it. Since the loop overwrites rows.wert[0][i] before the conversion, the code has no way to tell an edited cell from an untouched one.

I start the loop at 1 so rows.wert[0][i] keeps the value it had before collecting. I read kColWert separately and compare it with that stored text, and call StoredValueText only when they differ. This assumes rows.wert[0][i] still holds the file text when CollectRows runs and that the grid shows that same text. Both need a check, because if the grid shows a reformatted text every cell counts as changed. A test should load "3,5", save without editing and expect "3,5" unchanged. It should also edit the cell and expect the converted form. Columns 1–8 should behave as before.